The `app` directory and namespace have become a catch-all. It mixes shared application state, logging, the trainer slot and generic slot helpers, while config lives under `bridge`. Command headers like the device-trainer ones pull all of this in through `app::`. We want each concern in its own clearly named module, so it is obvious where code belongs and dependencies stay legible.

The device-trainer command header includes `app/app_handle.hpp` and `app/app_state.hpp`. It declares `connect_device`, `disconnect_device` and `get_connection_status` in terms of `app::AppHandle`, `app::AppStateCell`, `app::TrainerSlot` and `app::SharedTrainerCancel`. The problem is placement. The handle and the state cell are application state. The trainer slot is really a BLE concern, since it holds a `ble::Trainer`. The generic `make_slot` helper belongs with the runtime primitives. I am moving the handle and state into a `state` module, the trainer slot into `ble`, `make_slot` into `runtime`, logging into `log`, config into `config`, and the trainer and adapter headers under `ble/devices`. I could leave aliases in `app::` to soften the transition. That would keep the muddle alive, so I am renaming the references outright.

This header only needs its includes and signatures updated. No behaviour or doc comments change. The same rename has to flow through the matching source file, `device_trainer_connection.hpp` and its `TrainerConnectionStates`, and the square commands. The device test rig also changes, as it builds state with `config::AppConfig` and `runtime::make_slot`. Any other `app::` or `bridge::` config users still need a check. The existing device tests should keep passing unchanged in behaviour. Compiling everything confirms that no stale `app/` include survives.